Several test suites each carry their own way of checking that a label shows a given bundled picture, and each one converts and compares images a little differently. The same goes for how the image generators write out PNGs. These checks should agree, so that a picture-comparison failure means the same thing in every suite.

In this main-window test there is a local imageOf helper that loads a resource and converts it to ARGB32. The test compares that against the label's pixmap after converting the pixmap to ARGB32 too. The other suites repeat the idea with their own variations. One converts the expected image to the shown image's format. Another also requires the expected image to be non-null. Two generators set dots-per-meter to 3780 by hand. I want one shared helper for "what the label shows" and "what the bundle holds", plus a shared straight-RGBA conversion for output. I'd rather not copy the strictest local variant into every suite, because the copies would drift apart again.

Here I drop imageOf and compare shownImage(label) with bundleImage(pixmap), so both sides go through the same normalisation. The empty-pixmap branch still expects a null pixmap. What the helper must pin down is that a missing or unreadable resource never counts as a match. That matters most because an empty shown image would otherwise equal an empty expected one.